The weather model can only produce a calendar month all at once, as a finished archive. A simulated station logger has to write records one by one as the station clock advances, so it can show a partly filled month file. For that it needs to take a month's records in file order, know when the next record closes on the station clock, and get exactly the records the whole-month generation would give. It also needs a way to convert between calendar dates and station-clock minutes.

Today GenerateMonth does everything in one loop. It walks the days, then each interval up to 1440 within a day. It computes each record from the Climate at the middle of the interval the record closes, and it carries two running totals, rain in millimetres and ET in thousandths of an inch, from the month's first record. Because of those totals, a record depends on every earlier record in the month. A caller that wanted only the records up to some moment would have to generate the whole month and throw part of it away, or else duplicate the loop and risk drifting from it.

I will lift the loop's state into a small iterator object. It holds the options, year, month, day count, current day and time of day, the millimetres per click, and the two running totals. Next produces one record and advances. Done reports when the last day's 1440 record is taken. NextClose gives the station minute at which the next record closes, or INT64_MAX once the month is done, so a scheduler can compare it against the clock without a special case. GenerateMonth then just drains Records(year, month). That keeps a single code path, so "one by one equals all at once" holds by construction rather than by careful copying. The constructor is private and WeatherModel is a friend, so the iterator always starts at a month's beginning and the totals cannot start from anywhere else. The month range check moves into the constructor.

StationMinute and DateOfStationMinute expose the clock arithmetic. The edge to watch is that a 1440 stamp equals the next day's minute 0, so converting back gives the next date at 0, not 1440. Tests should check that iterated records match GenerateMonth byte for byte, including over partial runs, that Next throws std::out_of_range after Done, that NextClose returns INT64_MAX at the end, and that a written file satisfies the archive fault check.